The command dispatcher cannot reach the data editor's control or its two menus, and it always returns 0. Callers therefore cannot tell whether the editor's Save or Save As actually saved. Dispatch should work with the editor and report 1 when a save succeeds and 0 when it does not.

Today CommandTarget holds the document, the window, the dialog procedures and the optional image reader and view. CommandDispatch records the command, takes editor notifications while the editor is open, runs the command and always returns 0. There is nowhere to pass the editor's control or its menus, and the result of the editor's Save and Save As never gets back to the caller, so code that needs to know whether a save happened, probably before a close, has nothing to check. I'll add an EditorHandles member to the target, value-initialised so existing aggregate initialisers still compile. That means including the editor window header. I'll also sort the document include into alphabetical order.

The return type is already int16, so I keep the signature and only widen what it returns. Save and Save As return 1 on success and 0 otherwise; every other command still returns 0. The header comment has to say this. The implementation and the call sites that fill the target need updating, and I still need to check them. Tests should pin down three things: a successful Save returns 1, a cancelled or failed Save As returns 0, and unrelated commands still return 0. I also need to decide, and test, what happens when the editor handles are empty.